The serialNumber assignment in ReadBlock keeps both Filled(...) calls on one long continuation line, which probably goes past the project's line-length limit and breaks the style of the code around it. It should be rewrapped to match the formatter's layout, with behaviour unchanged.

ReadBlock loads the EXIF block with exif_data_load_data and then sets two booleans. serialNumber is true when EXIF_TAG_BODY_SERIAL_NUMBER or EXIF_TAG_LENS_SERIAL_NUMBER is filled. ownerName is true when EXIF_TAG_CAMERA_OWNER_NAME or EXIF_TAG_ARTIST is filled. The serialNumber statement breaks after the equals sign, so both calls end up on one continuation line. That line is probably longer than the configured column limit. The ownerName line fits, and I leave it alone.

The fix only changes the wrapping. The first operand goes on the same line as the assignment, and the second operand, joined by ||, goes on the next line, lined up under the first. This is probably what clang-format gives on its own, so running the formatter over the file should leave it as it is. The || still short-circuits and the operands keep their order, so nothing about how it runs changes. Existing tests should pass unchanged, and no new test is needed.